Live reload loses textures when a scene script re-opens the display with rayscreenmode. A version that changes the window size and then fails should fall back to the last good scene and show it exactly as it was. Instead, that scene's textures can come back wrong: missing, so objects look plain white, or swapped with someone else's. Texture names belong to one GL context and mean nothing in a new one. Reloading should keep working across any number of display re-opens, with the last good scene's textures intact.

Today save_scene copies the texture table, texture_id values included, and nothing records which GL context those ids came from. Two paths then trust them. discard_saved_scene frees the saved textures that the live table does not share, and calls delete_texture on their ids. restore_scene frees what the failed script made, then puts the saved table back as it is. When rayscreenmode has re-opened the display in between, both paths go wrong. The saved ids name nothing in the new context, so the restored scene draws untextured. Worse, the new context may already use the same numbers for its own textures, so deleting "old" names can destroy live ones.

The cause is that the scene cannot tell whether the context changed. I want the display to count its openings and expose that count as display_generation(), and each saved_scene to store the count it was taken under. I do not want to compare window sizes, because re-opening at the same size still makes a new context. Re-uploading on every restore would also work, but it wastes uploads when nothing changed. The counter catches exactly the case that matters.

With the generation stored, free_textures gets a flag for whether to delete GL names. restore_scene always deletes the failed script's own textures, since they live in the current context. If the generation differs, it then calls reload_textures and reload_flare_textures so the saved pixels are uploaded again under their names. discard_saved_scene deletes GL names and frees flare sprites only when the context is the same. It always frees the pixel blocks and flare texels. Two cases matter. In the first, a good version re-opens the display and the older save is discarded, probably by the main loop, in the new context; no names may be deleted there. In the second, a later failing version re-opens again, and the restore has to re-upload.

The test drives three versions. Red is the base. Green re-opens the display at 400 by 300. Blue re-opens it at 320 by 200 and then errors with "broken". The run must exit 0, stderr must contain "broken", and the snapshot must be 320 wide, since the failed version's mode stays. The picture must show more than 2000 green-dominant pixels and no red- or blue-dominant ones.